The endings SQLite gives the files it keeps beside a database ("-journal", "-wal", "-shm") are written out by hand in several places, and one header holds its own pair of names for them. They should be spelled once and shared, so that no place can drift from the others.

In this file, modoLogSenzaLog returns false early when a file named after the path plus "-wal" exists. It writes that literal inline. The same endings appear as hand-written literals in Database::apri, in the Giornale warning, in the readonly messages of motivoNoto, and in the cleanup loops of chiudiInUnFile and rimuoviConRegistri. FileProtetti keeps its own Registri array, and the copy header defines CodaGiornale and CodaRegistro. I am moving those names into a small shared header, FileAccanto.h. It gains a name for "-shm" and a CodeAccanto list of all three endings, and every user includes it. Here I only swap the literal for CodaRegistro and include the header.

I would not simply include the copy header everywhere. It is about copying, and the endings belong to any code that looks beside a database file. Once the names are shared, rimuoviConRegistri has to remove the base file on its own, because the old "" entry has no place in the list of endings. In FileProtetti, alPosto needs to take a QLatin1String, and an empty one stands for the file itself. Tests should confirm that the "-wal" check still makes the function return false, and that cleanup still removes the file and all three companion files.